The "this PC" page reads volume lists, names and capacities through process-wide statics inside the view, with global test hooks in the volumes layer for the capacity reader. Tests that simulate a hung mount have to swap global state and reset it afterwards. The reads should be injectable per page while keeping them off the main thread, deduplicated, and remembered between pages.

Right now ThisPCView owns everything itself. There is an anonymous-namespace thread pool that is never joined, a readsUnderWay set of mount points plus a kListRead sentinel, a lastKnown hash so new cards don't blink, and a livePages set that the destructor keeps current so that every answer fans out to each page. The hung-mount test gets in through Volumes::setCapacityForTesting, a mutex-guarded global that capacity() checks on every call, and cleanup() has to clear it. I want to move all of that into a QObject that takes a lister and a capacity reader, and falls back to Volumes::mounted and Volumes::capacity when either is empty. It gets a shared() instance as the default constructor argument. Signals (listRead, figuresRead) then replace the livePages broadcast, the destructor goes away, and the capacity test hook can be deleted.

The object can be destroyed while a read hangs, for example a test-local instance. So the worker captures a QPointer, and the main-thread continuation is delivered through Queues::onMain with that pointer so it is dropped if the object is gone. The in-flight flag and set become members, which keeps deduplication per instance. The test should build its own instance with a lister and a capacity reader that blocks on one mount. It should then check that both cards appear and that the fast card fills in while the hung one waits, with no global state to reset.